The Lua binding files for the engine's script API document their functions inconsistently. Some comments are missing, some give a Lua-style signature, and some give only the result. Each binding should state the Lua stack arguments it reads in one uniform form, and each Register function should say what the namespace is and how values cross into Lua, so readers know the contract without tracing the code.

In the physics bindings, ReadRayArguments reads origin and direction as b2Vec2 from stack slots 1 and 2 and a float distance from slot 3, and it has no comment. Physics_Raycast says only "The nearest hit, or nil", and Physics_RaycastAll describes only the table it returns. RegisterPhysicsApi has no comment at all. The other API files are moving to one convention: a leading "stack: a, b, c." sentence on every raw lua_State function, and a short note on each Register function describing the namespace. The physics file should match that convention so that the API files read alike.

The work is comments only. I prefix each of the three functions with "stack: origin, direction, distance", keeping the existing description of the result. I say that RegisterPhysicsApi is a namespace of plain functions on the one physics world, and that hits cross to Lua as HitResult copies owned by Lua. That second point is worth stating because hits are values, unlike the id-tracked Actor userdata. No behaviour changes, so there is nothing to test beyond the build still compiling. The wording has to match the argument order that ReadRayArguments actually reads.